On the master, the backup road has root create folders and copy yaml files inside the backup directory, which gpadmin owns during gpbackup and rsync. Root does this by path name. gpadmin can rename, replace or link entries there at any moment, so the entry root checks may not be the entry it then writes to or chowns. The per-segment folder that rsync fills is made, checked and chowned in three separate steps by name. Root should act only on entries it has confirmed are its own, and a step that cannot be sure should fail with a clear message instead of writing somewhere else.

Today `make_folder_owned_like(local, backup_dir, error)` stats the model folder by name, which follows a link. It then calls `fs::create_directory` on the full path, checks it with `fs::symlink_status`, and calls `lchown` on the same name. Each step looks the name up again. Between the type check and `lchown`, gpadmin can put a different folder in that place, and root then chowns that folder. The other places are similar. `make_backup_dirs` and `copy_reference_yaml_files` use `fs::exists` and `create_directories`, and then `fs::copy_file` with `overwrite_existing` into `master_dir`. `save_backup_record` checks `fs::is_regular_file` and then copies the file out to the snapshot directory. Each check is a separate name lookup from the action that follows it.

The guard side is changing so that `take_back_backup_dir` returns an optional handle instead of a bool. The handle can make folders, copy files in and out, and test for a plain file, all inside the folder it took back. The hand-over takes that handle by move. On the backup road I mean to keep that handle and pass it on. `prepare_backup_dirs` gives it to `make_backup_dirs` and `copy_reference_yaml_files`, and then moves it into `hand_over_backup_dir(sig, ...)`. The hand-over now receives `sig`, so the "can't change ownership" log line in `prepare_backup_dirs` goes. `prepare_resource_before_backup` passes its handle to `save_backup_record`, which uses it for the file test and `copy_out`. The restore road already keeps the handle in `before_restore`, so both roads agree. I am not rebuilding the checks here out of more careful `fs::` calls. Any check made by name leaves the same gap before the action that follows it.

The segment folder is the exception. `fetch_segment_backup` runs after the directory has gone back to gpadmin, because gpadmin's rsync has to write there, so no handle exists at that point. I rework the helper to take the parent and the entry name, `(backup_dir, key)`, and to work only through descriptors:
- Open the parent with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it to learn the owner.
- `mkdirat` the entry with mode 0755, treating `EEXIST` as fine.
- `openat` the entry with `O_NOFOLLOW`, `fstat` it, and `fchown` that descriptor.

Both descriptors are closed on every path. If the entry is a link or a non-folder, the open fails with `ELOOP` or `ENOTDIR`, and I report that as "not a folder". A parent that is itself a link is refused when it is opened.

An entry that already exists needs a rule. It is acceptable if it is root's (we just made it) or already belongs to the parent's owner, since then a chown changes nothing of value. A folder of any other user is refused with "a folder of another user" rather than handed over to gpadmin.

The handle's operations probably report refused entries by throwing something derived from `std::logic_error`. So the copy paths catch that next to `fs::filesystem_error` and log `e.what()` with the signature. In `make_backup_dirs` and `copy_reference_yaml_files` I discard the return of `make_folders`. That only works if it throws on failure, and I need to confirm it does before relying on it. Otherwise the old "can't create directory" message has to come back.

Tests should pin down these cases:
- A fresh segment folder ends up owned by the backup directory's owner.
- A link planted under the segment name is refused as not a folder, and its target is untouched.
- A folder owned by a third user is refused.
- A backup directory that is a link fails at the open.
- The yaml copies in and out refuse a link or a hard-linked file in place of the source or destination.
- After `prepare_backup_dirs`, the directory is handed over only through the handle.